The texture crush still calls the library natural log once per sample to µ-law-compress the signal, and that log is now one of the costliest things left on the audio path. We need a much cheaper log that stays within float precision of the real one. It must give exactly zero at 1.0, so silence still crushes to silence.

Right now `compress` in the texture-crush code calls `std::log(1.0f + kMu * magnitude)` on every sample, and `TextureCrusher::process` uses that result to pick a quantisation step. The expansion side already comes from a table filled whenever the bit depth changes, so the log is the main per-sample cost left. I'm adding a `fastLn` beside the existing `fastTanh`, plus a reusable `MuLawTable` that does the compress-and-lookup inline. I want the log approximated, not tabulated, because its input is continuous. The table index comes from rounding levels times compressed, so a small log error only matters near a rounding halfway point.

The test should sweep from 1e-6 up to 1e6 in small multiplicative steps and compare against the double-precision log of the same float input. It should require an error below 3e-7, relative where |ln| is above 1 and absolute below that. It should also check that `fastLn(1.0f)` is exactly 0, because zero input gives compress(0) and has to pick step 0.